The in-game dialog table and the alarm hooks fill themselves with the real GUI dialogs, so the play and chain code depends directly on the message-box and modal code. Start-up should supply the real dialogs instead. Tests should load the game's dialogs the same way start-up does, and code that runs without a GUI should not pull the GUI in.

Right now the dialog actions file holds a kGameDialogs table built from Dlg_OpenReady, Dlg_OpenLevelComplete, Dlg_GameOver and the others. It uses that table to initialise InGame_Dialogs, and InGame_Dialogs_Reset puts it back. The alarm code does the same. It points Alarm_Dialog_Open at Modal_Active and Alarm_Open_Offer at a wrapper around the table, and it has its own reset. Because of this, the play and chain code include gui/msg_boxes.h and gui/modal.h. The dependency runs the wrong way, and every reset function has a default that has to be kept in step with the others.

I'll leave InGame_Dialogs empty, with all null pointers, and drop both reset functions. The alarm then reads Chain_Hooks.Dialog_Open and Chain_Hooks.Open_Rollback_Offer, which it already null-checks. Start-up code in app/wiring (Wiring_InGameDialogs) fills the dialog table. I still need to check that the same start-up path fills the chain hooks. Tests that called InGame_Dialogs_Reset switch to Wiring_InGameDialogs, so they load exactly what the game loads. The recorders also move fx_new_life and fx_text_popup onto FX_Calls. A test should pin down that the level still reaches play after the ready box once the table is wired. It should also check that an unwired table does nothing instead of crashing.